The frame decoder only publishes the log kinds that someone has written a dedicated writer for and wired into its output switch. Any other kind in the log catalogue can be enabled and decoded, but nothing reaches its output. Every catalogue kind should publish its values on its output, and its internal-timestamp twin when it has one, without hand-written code per kind. The kinds that already have writers must keep publishing exactly as they do now. That way, adding a kind to the catalogue is enough to get it out of the decoder.

Today `MAPSZUV_FrameDecoder::WriteOutput` looks up the kind's output names and then switches on `catalogue::kLogKinds[kindIndex].record`. The switch has one case for each of the seventeen records that have a dedicated writer in this file, from `WriteStatusData` to `WriteUsbl`. A record with no case falls through the switch and nothing is published. The catalogue already knows each kind's record, its layout element and its value list, so this switch is the only thing holding new kinds back.

I want one entry point here, `WriteLogKind`, that takes the kind index and the whole `ZuvBinaryLogData`. The decoder then hands over `kind.output`, `kind.twin`, the timestamp, the twin flag and `framerates[msgId]` (passed as `appended`), and stops naming records at all. Inside, I build a table of function pointers with one entry per `kLogKindCount`, generated from an index sequence. Each entry is a `WriteKind<I>` that reads the record from the catalogue at compile time and picks the member through `RecordType<R>::kMember`. I considered keeping a runtime switch and just adding a default branch. But a default branch has no compile-time record, so it cannot instantiate anything typed. The table gives every index a concrete `R`.

Within `WriteKind`, an `if constexpr` chain sends the seventeen known records to their existing writers with the same arguments the switch used. That keeps their output names, twin handling and the writers that take `output`/`twinOutput` or not. Everything else goes to a generic `WriteValues<R>`. I could rewrite the known records onto the generic path as well, but their outputs probably differ in shape or naming from a plain value dump, so I leave them alone.

`WriteValues` chooses the element type from `layoutOf(R).element`: double for `Float64`, `MAPSInt64` otherwise. It sizes a `std::array` from `valueCount<R>()` and fills it through a small sink that `RecordType<R>::values` calls once per value, in list order, with a cast to the element type. It then calls `Publish<R>` and publishes the twin from `log.timeStamp` only when the twin name is non-empty, since kinds without a twin output would otherwise write to an empty name. An index past the table end does nothing, which matches the decoder's own early return. The generic path probably should not be reached by a raw `Stream8` record. `GpsRaw` is handled explicitly, but I need to check whether any other raw kind exists in the catalogue, because for such a record the generic path would cast stream data into numbers.

Other pieces must line up too. The codec file should stop listing codecs by hand and give every record with a layout one, so that new kinds are actually parsed. The log cache should derive its slots from message ids and only keep the solution status for records that carry it. The decoder definition hard-codes 30 leading properties. That count presumably has to follow `kLogKindCount + kSettingCount` minus the two properties declared dynamically, or a new kind shifts the settings. I also need to check that each record's value list matches what `Publish<R>` expects for its output.

A test should enable a kind that has no dedicated writer and check that its output receives the values in value-list order with the right element type. It should check that the twin output carries the internal timestamp only when a twin name exists. It should also confirm that an existing kind such as `EkfNav` or `GpsPos` publishes exactly as before, and that an out-of-range index publishes nothing.